The language tests only cover the windows that exist today. Any text a language file names for a window not yet built is skipped without a word. The options dialog, where the user picks a language, is now in place, so this gap should close. Every named target must exist. The language list must behave as users expect: a choice takes effect at once and survives a restart. A missing language folder is reported once at start. Long translations must not be clipped in fixed-size windows. This guards the dialog's language handling against regressions.

At the moment, initTestCase walks Language::texts over the defaults and quietly continues past any assignment whose target is absent. firstStartWithAnEmptyName also checks only the targets it finds. That tolerance was there because some windows did not exist yet. Now that TOptionsF is created along with the other forms in Startup::createForms, I want the opposite rule. A missing target should fail in initTestCase, naming window and object. The first-start test should require Language::missingTargets to give an empty list before it compares every text against the defaults.

Startup runs with the language folder pointing at a path that does not exist, and the handler already collects messages. So I copy the messages into m_startMessages right after creation, before later tests clear or add to them. missingFolderAtStart can then check the start-up state. There should be exactly one message and it should name that folder. The combo should hold only its built-in entry "Русский", and the recorded built-in texts should be the dialog-ready ones (index 0 "Derrow SoftWare", file1 as "Файл"). Choosing that sole entry tries to apply a file by that name. That file is absent, so the defaults apply, which is a different outcome from the built-in texts: file1's title becomes empty and about1 reads "О программе...". I reset the index to -1 first so that picking 0 really fires the change.

russianFileRestoresTheBuiltInTexts now runs over more targets, including LabelEmail. The dialog fills that label from the build's support address, while Russian.lng names its own address under [Autor] Email. No file can reproduce a build setting, so I make the shared map mutable and add the label's expected text by reading it from the Russian file itself. I do not hard-code it.

The options dialog is fixed-size, and so are the finish and nick windows. A 150-character translation in a label or check box would otherwise be cut off. longTextsWidenFixedWindows applies such a file to a key in each of the three windows. It then checks that each window is at least as wide as its size hint and that minimum still equals maximum. The windows should grow without becoming resizable.

The largest case is the choice and the restart. I copy English.lng and Ukrainian.lng (the latter as "ukrainian.LNG") into the current language folder and add a hidden ".hidden.lng". Setting the combo text to English must immediately relabel the main menu, the options title, a nick button and a tool button tooltip. After destroyForms the stored Language/Current value must be "English.lng". A fresh createForms must produce no messages, select English again and apply it, including the about dialog. The listing must accept any letter case and sort without regard to it. It must also leave out the hidden file and the "sub" folder. The expected entries include files that earlier tests wrote into the shared folder, so this test depends on declaration order.

Finally, typing applies on each change of the text. A partial "ukr" matches no file and gives the defaults, and the full name gives the Ukrainian texts. I add QSettings and the options header to the includes. The store name "VX DodiRaderi"/"Options" must match what the dialog writes.